Calls like `refresh.delay(build_id=...)` are not always traced to the project's Celery task function that they run. This happens most often when the task is imported relatively, as in `from .tasks import refresh`, into a module whose tree was read by itself. That tree may not know which package it belongs to, so the relative import resolves to the wrong absolute module name and the task cannot be found. In other cases inference produces something for the task object and takes priority, and the call is never linked to the task's body. Any `.delay(...)` on a project task should reach that task's function, whether the import is relative or absolute.

Right now `delayed_task_function` resolves an `ImportFrom` by passing its `modname` and `level` to the root's `relative_to_absolute_name`. That depends on the module tree knowing its own package. A tree read on its own probably carries a bare or incorrect `name`, so `from .tasks import refresh` becomes an absolute name that `project_module_tree` cannot match, and the lookup gives up. There is a second problem in `call_target`. It tries `inferred(func)` and `formats_text` before it looks at the delayed-task path at all. Whenever inference returns anything for `refresh.delay`, such as a Celery proxy or some bound method, `callee_target` wins and the task body is never examined.

For the name, I'll add a helper, `imported_module_name`. It returns `modname` unchanged when `level` is None or zero. Otherwise it begins from the root's own `name`, but overrides that with the name the project assigns to the root's file. It does this by scanning `reading.project_modules()` for an entry whose path, with a "/" in front, ends the file path. Only after that does it drop `level` trailing parts. The alternative would be to fix the tree's name where the tree is read, which reaches well beyond this code path. The project's module table is already the authority `project_module_tree` uses, so taking the importing module's name from the same table keeps the two consistent. One edge case is a level deeper than the package, where `keep <= 0`. In that case I fall back to the raw `modname` rather than inventing a name. Another is `from . import x`, where `modname` is empty, so I return just the base. The file check also needs a guard: `file` may be None, so I check `PyUnicode_Check` first. The scan keeps the last match, which could matter if two entries share a suffix; that is probably rare, but worth keeping in mind.

For the ordering, I'll move the delayed-task check ahead of `inferred(func)`. It only runs for attribute calls, and it only returns a function when the name is found as a task. So moving it earlier should not hijack ordinary method calls, although it still needs a look to confirm how strictly `delayed_task_function` checks for a `delay` attribute.

Tests should cover three things. First, a relative `from .tasks import refresh` in a package module read in isolation should lead `.delay(...)` to the task's target. Second, `from .. import tasks` with a level-two import should resolve correctly. Third, a task whose `.delay` inference resolves to something else should now follow the task body.